On high-DPI monitors, the capture overlay's selection chrome is drawn at fixed 96-DPI pixel sizes. That covers the eight resize handles, the frame's detection and selected borders, and the toolbar. On a 150% or 200% display they look tiny and are hard to grab. They should be sized for the DPI of the monitor that holds the frame, and follow it when the frame moves to a monitor with a different DPI. The frame itself stays in screen pixels.

Right now the selection model hard-codes its sizes. PlaceHandles always uses kHandleSize. The hidden handle top is a constant derived from kHandleSize.height. BackToDetection and MouseUp set borderWidth_ from kDetectBorder and kSelectedBorder, and the toolbar top is computed from kToolsSize.height. Nothing knows about DPI. My plan is to group those four lengths into one value computed by scaling each design constant through ScaleUi for a given dpi. Selection keeps the current value plus the effective ui dpi, and every path that places handles or sets borders reads from it instead of the constants. PlaceHandles gets a size parameter that defaults to kHandleSize, so other callers keep working unchanged. The hidden top becomes a function of the handle size. I prefer keeping the sizes in the model over having the overlay rescale after the fact, because that keeps placement and the toolbar's flip logic consistent and testable without Windows.

SetUiDpi records UiDpi(dpi) and returns no changes when the scaled sizes are equal. Otherwise it re-places whatever is showing. In Selected mode that means the handles at the new size, the selected border, and the toolbar position (marked completed so the overlay resizes the toolbar). In detection it means the detect border and hidden handles. The frame rectangle is never touched. On the overlay side, the toolbar and magnifier need the dpi too. I'll also query the frame's monitor whenever the frame changes, since Wine or a window that doesn't move never gets WM_DPICHANGED. Tests should pin scaled sizes at 96 and 192, handle rectangles at the new size, toolbar top using the scaled height, an unchanged frame, and empty Changes for same-size dpis.